The maintenance alarm history window (tag "5") is an empty placeholder: a fixed-size box with a blank title that never asks the drive for anything and never reacts to the drive family. Maintenance staff on a DV730 need it to work. It should list the drive's maintenance alarm history in two columns with "new" and "old" markers, and offer a history-clear button that also answers to F2. It should show English names and captions when the program runs in English. It should appear on a DV730 in maintenance mode and stay hidden on a DV410.

Today the `MenteAlarm` constructor only sets the tag, calls `setFixedSize(tw(5415), tw(4920))` and sets an empty title. `applyCaptions` sets an empty title whichever language it is given, and `adaptFamily` ignores its argument. So the window has no widgets. It registers no handler with `DriveLink` and no poll request for tag "5", so nothing ever fills it. The alarm display and the I/O monitor are being built out in the same style, so this window should follow them.

I'll build it the way `Alarm` is built. There is one sunken white label per history entry, `views::kMaintenanceLines` of them, named `LblHist(j)` and set in the small font. The first 16 go in a left column and the rest in a right column, with each row 240 twips below the last. There are two marker pairs: `Label1`/`Label2` at the top left read "new" and a down arrow, and at the bottom right they read "old" and an up arrow. A `CmdMHCL` button puts "MHCL" in `SendBuf` and calls `FrameMk`. The F2 key goes through `views::FunctionKeys` and simply clicks that button, so there is only one path that sends the command. On the link side I register `OnMALARM` for "MALARM", a poll builder for tag "5" that calls `ReqMALARM`, and a family step that calls `adaptFamily`.

All geometry moves into `applyCaptions`, because the English names need a wider layout. The column width, the right column's left edge, the "old" marker position and the window width (7300 against 5415 twips) all depend on the language, while the height stays at 4920. Sizing goes through `views::setWindowSize`, like the other windows, instead of a bare `setFixedSize`. The markers are drawn wider than designed so that "new" and "old" fit. The constructor lays out the Japanese captions. `adaptFamily` hides the window on a DV410. On a DV730 with `MaintenanceMode` set, it switches to English captions if `m_g.english()` and then shows the window through `views::setWindowShown`. Any other family, or a DV730 outside maintenance mode, leaves the window as it is.

`OnMALARM` takes the lamp names of the alarm display in the current language from `views::alarmNames`. For each line it asks `views::maintenanceHistoryText` for the text of `RecvDt[j + 1]`; slot 0 probably holds something other than history. The helper returns an optional, and a line is rewritten only when it returns a value, so an entry that yields nothing keeps its previous text. I am keeping the decoding in the views logic helper rather than in the widget, so it can be tested without a window and shared with the alarm display's naming.

Some edge cases need care. Only the DV730 path reapplies English captions, so the other branches must not touch the layout. The right column begins at entry 16, so the index split and `j % 16` must agree. Tooltips have to follow the language on every history label as well as on the button. `setMaintenanceView` stays empty for now.

Tests should pin several behaviours. A DV410 adaptation hides the window, and a DV730 adaptation in maintenance mode shows it with the English title and button caption. A MALARM answer placed in `RecvDt` fills the expected `LblHist` entries with English names. The history-clear button, and F2, frame "MHCL" onto the line. A line whose entry decodes to nothing must keep its earlier text.